Today every record a command can end with sits in one long hand-kept variant, with a global write_json overload per record. Adding a record means editing a distant central list, and nothing ties a record to its group or to its group's document writer. Each record group (identity, monitor, network user, image) should own its list next to its printers. Then a record added to a group but not written fails to build.

Right now ResultRecord is a single std::variant naming about three dozen records from every header. record_json visits it and calls an unqualified write_json for each alternative. The compile-time guarantee is real, but the list lives far from the records. The writers are also free functions visible everywhere; image_json already calls write_json on a PortInfoRecord directly. I want the identity header to declare its own list, IdentityRecords, as a RecordList of the thirteen identity records next to their print_text declarations. The monitor, network-user and image headers do the same for their records. The central variant then comes from joining the lists.

Each group's writers become file-local. Each writer file exposes one entry point that visits a list's Ref, and the monitor one covers the monitor and network-user records together. A missing overload still fails to build, but inside that group's file. The port-information use in the image code has to go through write_identity_json. The test: every kind's JSON is unchanged, and the count of alternatives in the joined list matches the old variant's.